The declaration-editor tests each repeat the same boilerplate to give the editor taxpayer an economic activity, an inserirLinha call on AtividadeEconomicaContribuinte with the contributor key and column list. Tests should be able to add an activity in one short call, with optional extra columns.

Each editor test file now spells out the full inserirLinha call on "AtividadeEconomicaContribuinte", passing kColunasContribuinte, chaveDe(kContribuinteEditor) and a map holding cdAtividade, sometimes with flAtividadePrincipal as well. That is noisy, and the table name and key get repeated across files. The support header already offers small helpers such as inserirDeclaracaoEditor and inserirServico, so I add an inline helper beside them. It takes the activity code and an optional extras map, defaulting to kContribuinteEditor like the other helpers, merges cdAtividade into the extras and calls inserirLinha.

I take extras by value so I can insert into it without touching the caller's map. The code is inserted after the extras, so it always wins over any cdAtividade the caller passes. Callers in the editor tests then shrink to calls like inserirAtividade(db(), 6201501) or pass {{"flAtividadePrincipal", "S"}}. Existing tests that open the editor after adding an activity already exercise the helper, so they are enough.